After login, the remembered live layout comes back wrong: the selected-pane mask and the shown-pane mask are swapped. The stored row keeps the shown mask under SELECT_SCREEN and the selected mask under SPLIT_SCREEN. The restore should put each one back where it came from.

When OnRestoreSplit runs for the first time after login (oldMode is -1), it fills m_selectedMask from m_remembered.selectScreen and m_shownMask from m_remembered.splitScreen. The stored row uses those column names the other way round: SELECT_SCREEN holds the shown mask and SPLIT_SCREEN holds the selected one. So the two masks are exchanged on restore. I fix this by swapping the reads in the restore. I could rename the fields or rewrite how the row is saved instead, but that would change the stored format and touch other code. I leave the else branch as it is, where m_shownMask takes m_availableMask.

The existing test sets up m_remembered the old, wrong way, so it needs to change as well. It should put the selected mask c.selected into splitScreen and the shown mask 0x0007 into selectScreen. A comment should note how the row keeps these values. That way the test checks that after OnRestoreSplit(1), m_selectedMask equals c.selected and the shown mask is 0x0007, so a swap like this one would be caught.